Results of running child processes are awkward to handle. Callers check one field for "could not be started" and another, optional one for the exit code, so a missing exit code can slip through unchecked. A result should be either a started child's outcome or a start failure with a message. The flow helpers that run `gh` should follow that shape.

Today `flow` declares `issue_view_command`, which builds the `gh issue view --json <gh_issue_view_fields> -- <issue_id>` command, and `run_gh`, which runs `gh` with given arguments in the base directory and stops with a message when that fails. Callers elsewhere read `created.failure` and then a separate optional `exit_code`. Since the process result is probably becoming an expected-like value (callers now test `!updated`, read `.error().message` and dereference for the exit code), I want the `flow` helpers to take that value rather than each building and running its own command. I am replacing `run_gh` with `started_or_stop`, which takes a `platform::process::Result` and either hands back the `Output` or stops with `stop_message`. That way any command can use one stop path, not just `gh`. The `run_issue_view` comment now spells out the command itself, and `issue_view_command` goes away from the header.

Call sites of `run_gh` and `issue_view_command` still need a look, and so do any tests that checked the built command. The `--` before the id still has to keep an id like "--web" from being read as an option of gh. That needs a test, along with one showing that `started_or_stop` stops with the given message when the child cannot be started and returns the output when it can.